When the game's terminal closes or the X session ends under it (a logout, the X server going away), the game dies without doing what it does on every other way out: it does not write back the save files the save folder lacks, and it does not say what stays unsaved. The window's close button, the quit keys, SIGINT and SIGTERM already go through the normal leaving path. A hang-up and a lost X display should leave the same way, so that a player who logs out or closes the terminal does not lose progress. A game started under nohup must keep running when its terminal closes.

Today exit_program runs the before-leaving hook inline, guarded by the state's leaving flag so that it never runs from within itself. It then calls the exit hook, shuts down and flushes. The ways into it are the quit keys, fatal paths and the window's close. process_messages turns SDL's quit event into a closed window, and SDL already maps SIGINT and SIGTERM to that event. SIGHUP is left at its default action, so closing the terminal kills the process on the spot. A dead X connection goes to the X library's default IO error handler, which prints an error and calls exit, and the game's leaving work never runs.

For SIGHUP I want the same behaviour SDL gives the other two signals. I install a handler only where the current disposition is SIG_DFL and not an SA_SIGINFO handler, which is SDL's own rule. That way nohup, which sets the signal to ignored, still keeps the game alive. The handler does no work in signal context. It only sets an atomic flag, and process_messages exchanges the flag back to zero and marks the window closed, so the ordinary close path runs in the main loop. I use SA_RESTART so interrupted system calls do not fail spuriously. I install it in start_video, only once the video subsystem is up with a driver that really shows a window. That matches when SDL takes SIGINT and SIGTERM with its events.

The lost display is harder, because the game does not link libX11 and cannot call XSetIOErrorHandler directly. I dlopen libX11.so.6 with RTLD_NOLOAD, so I only get a handle when SDL has already loaded it. On Wayland or the tests' drivers there is no X connection and nothing to set. I look the setter up with dlsym and install my handler, then dlclose only my own reference. The handler cannot return usefully and cannot shut SDL down, since every X call on the dead connection would loop back into it. So it runs the before-leaving hook, flushes stdio and calls _exit(1), matching the X library's own ending. To share the once-only guard with exit_program, I move that guard into a small helper, run_before_leaving, and make exit_program call it.

One edge case: SDL may show a message box in a child process, and that child inherits the handler. I record the pid when I install the handler, and only that process runs the hook; a child just calls _exit. Another: an X error raised while the hook itself is running would call back into the handler. The leaving flag stops the hook from running twice there, and the process then simply ends.

Other pieces move with this. The header comments for exit_program, set_before_leaving, process_messages, start_video and message_box need to describe the new exits. The leaving module's header should list SIGHUP and the lost display, and note that a crash still does not save. The test helper that spawns the game has to reset SIGHUP, SIGINT and SIGTERM to their defaults with posix_spawnattr_setsigdefault. Otherwise a test suite run under nohup or in the background would hand the game ignored signals, and my install-only-on-default check would skip the handler.

Tests should show that a spawned game sent SIGHUP writes back the missing saves, says what stays unsaved and exits through the normal close path. They should also show that with SIGHUP ignored the game keeps running. Where an X server can be stopped under the game, a test should check that the save is written and the exit status is 1.